The benchmark's rebuild section always runs, even when the number of sale lines L is zero. In that case it still creates the BANCO company, fills it with zero lines, registers two statistics, copies empty tables into the plain SQLite database and prints timings and group counts for rebuilding nothing. That wastes time, touches state for no reason and prints meaningless rows, which makes it awkward to run the other sections alone. With L = 0 the rebuild should be skipped entirely, with no setup and no output. Every other part of the run and the closing of the databases should stay as it is.

Right now, after the earlier sections, main sets up the rebuild without checking anything. It opens a kv::db::Conexion, calls kv::bench::CrearEmpresa for "BANCO" and runs KV_DEMO_LLENAR with `lineas`. It switches to KV_ESTADISTICAS, creates DET_ESTV9001 and DET_ESTV9002 and inserts their rows into CAB_ESTV. It then attaches BANCO.db to the `plano` SQLite handle and copies MV_STOCK and MA_ARTICULOS. Finally, for each case it times KV_RECONS_ESTV on the server against a DELETE plus INSERT…SELECT in SQLite, and prints a line with the server's group count.

Nothing in that block looks at `lineas`. When it is 0 the whole pipeline still runs on an empty company. The rows it prints are noise, because the timings measure rebuilding nothing and both group counts come out as zero. The setup also costs time: the company is created, the statistics are registered and the plain tables are copied over. A user who passes L = 0 most likely wants to skip this section, so the code should treat 0 as "off".

The smallest fix is to wrap the whole section in `if (lineas > 0)`, from the connection to the end of the cases loop. An early return will not work, because `sqlite3_close(plano)` and `sqlite3_close(almacen)` come right after and have to run in every case. Checking only inside the cases loop will not work either, because the company, the CAB_ESTV rows and the attached copy would still be built. With everything inside the block, the Conexion `a` is created only when it is used and goes out of scope at the end of the block. The header comment should also say that the section is skipped when L = 0.

Edge cases. A negative `lineas` also fails `> 0` and skips the section, which is better than passing a negative count to KV_DEMO_LLENAR. I still need to check how `lineas` is parsed earlier, to confirm that 0 is an input that can actually occur and is not replaced by a default. Inside the block nothing changes: the cases, the SQL text, the warm-up run followed by the timed run, and the collation note printed when the two counts differ. The "reconstrucción de … líneas de venta" header moves inside the guard as well, so a skipped run does not print a header with nothing under it.

No other code needs to change for this, as far as the block itself goes. Two things need a look. First, whether any later code depends on BANCO existing or on the tables in `plano`. Second, whether the earlier sections or the usage text explain what L = 0 means. If the help text lists the argument, a short note there would help.

A test should pin down two things. A run with L = 0 creates no BANCO company and no DET_ESTV9001 or DET_ESTV9002 rows in CAB_ESTV, prints no rebuild header or rows, and still closes both SQLite handles cleanly. A run with L > 0 keeps the current output shape: one line per case, with the group count in the title. Since this is a benchmark, checking the output text and the absence of side effects is probably enough; the timing values themselves need no check.